The plan curvature grid is listed in the catalogue with the set-up as its producer. In fact the surface routing computes it whenever the grid list supplies none. The catalogue should name the surface routing as its producer, so the contract check holds that module to a declared write.

Today kPlanCurvature sits among the set-up entries with producer "set-up". The contract check exempts entries whose catalogue producer is the set-up or the meteorology from needing a declared write. The surface routing computes "Plancurvature" itself when no grid is read in from the grid list. So its own registration is never checked against a declared write, and the catalogue misstates who owns the grid.

I move the entry into the surface-routing section with producer "surface routing" and keep its name, unit and cell location. I also add a comment saying that when the grid list brings it, the set-up registers it. In that case the set-up-registered exemption covers it, rather than the producer field. I only relocate the entry, not duplicate it, so the name keeps one definition. The routing code needs a look to confirm it declares the write when it creates its own grid. A test should pin down both paths: an undeclared routing-registered curvature is refused, while a set-up-registered one passes.